The reader skips cameras, lights and the scene's ambient and background colours in a 3DS file. Keyframer nodes also do not record which kind of node they are, so a camera node looks the same as an object node. A viewer that wants to show a file from its own camera, or light it the way the author did, has nothing to work with. I want each database to expose its own cameras, lights and scene colours, with any damage in them flagged. A later read should replace them, and releasing the database should drop them. The meshes themselves should be unaffected.

Today the reader walks a 3DS file and builds meshes, materials and keyframer nodes. Camera and light chunks inside a named object are passed over, and so are the ambient and background chunks at the top of the model. A KeyframeNode stores its id, name and parent but not the chunk it came from. The existing test that compares a hand-built node with one read from a file uses memcmp over the whole struct. Once nodes carry a `tag`, that test has to set `expectedNode.tag = OBJECT_NODE_TAG` or it will fail. That one line in this file follows from the header change, where `tag` sits right after `id`.

The need comes from the viewer. It wants to frame the scene with the file's camera and light it with the file's spotlight. The walk's chunk rules have to accept N_CAMERA, N_DIRECT_LIGHT, AMBIENT_LIGHT, SOLID_BGND and USE_SOLID_BGND as leaves, plus the camera and light tracks under a node. The results go into a LightingList held per database, reached through getLightingList. Node lookup also needs the tag, so `findTaggedNode("Cam", CAMERA_NODE_TAG)` can tell a camera node from a mesh node that shares its name.

I could fail the whole read when a camera or light is damaged, the way a damaged mesh is handled. I prefer to leave the broken record out and raise a `damaged` flag. The meshes do not depend on cameras or lights, so a truncated N_CAMERA should not cost the user the model. That is why the walk's end does not report it, and why readDatabase should still return 1 for such a file.

The edge cases are mostly about ownership. Two databases read different files, and neither may see the other's cameras or lights. Reading a new file into the same database must replace the lighting, including the damage flag, rather than add to it. After releaseDatabase, getLightingList should hand back null rather than a dangling list. A file with no cameras or lights should give zero counts and no ambient or damage.

The new test in this file pins all of that down. One file holds an ambient colour, a good camera "Cam" with a camera node, a broken camera "Broken" whose N_CAMERA carries only three floats, and an omni light. The other file is a plain box. The test expects one camera, one light, ambient present and damage set on the first database, and zero counts and flags on the second. The camera node is found only in the first. After re-reading the plain file into the first database, its sums drop to zero. After release, its list is null.